Every cube root in the system is written as the general power with a separately carried exponent of one third, passed around as `s.third` or a local `third`. That duplicates the constant everywhere and lets a caller pass the wrong exponent. Cube roots, and the related 1.5 power, should come from one fixed entry point, with results unchanged.

Right now `first_radius`, `set_body_radii`, the initial-state model, the pipeline model and the cube-count helper all call `pmath::pow(x, third)`, each with its own copy of 1.0/3.0 or the one in the scales. The interaction sum also calls `pow(base, 1.5)`. I want the exponent fixed inside the library, as `pow_third` and `pow_threehalf`, so callers stop carrying it. That means dropping `third_` from `PipelineModel`, the local `third` in `model_initial_state`, and the exponent argument of `ncube_of`. Whether `s.third` can go from the scales still needs a look.

In the layout test, `rad[1]` should equal `pow_third` of the Kepler argument exactly. The comment keeps the point that the stored third sits below 1/3 by 2^-54, so the cube only matches to within the 1e-14 tolerance. That tells me `pow_third` should probably keep the same rounding as the old call with that exponent, so the computed radii do not change. The exact-equality check does not pin that down, since both sides use `pow_third`. The cube-count rows, including 1000001 giving 100 and 999 giving 10 with the added half, should still hold.